Several test files no longer match the project's formatting style. Some assertions with long French error strings run past the column limit, and a few include blocks are out of alphabetical order. The tests should be reformatted so the formatter reports no differences and reviews stay clean. Behaviour must not change.

This test checks that the competitors CLI refuses texts the contest file cannot hold. It compares `added.err` and `edited.err` against long French messages, for example the one about « Ł » for `--name` and « ő » for `--remark`. These lines, and the `runCli` call for `edit-pilot` with its many arguments, run past the column width the formatter expects. Other test files have the same problem with inspection, info, copy and new error strings. One UI source file and one test file also have includes out of order.

I will let the formatter's wrapping decide each line rather than hand-wrap differently. Where a literal is still too long after the expression breaks, I split it into adjacent string literals, as in the `edited.err` message. Adjacent literals concatenate at compile time, so the compared text stays byte-for-byte identical, including the « » quotes and the trailing newline. The ordering of the includes has no effect, since the headers are independent. The existing assertions are the check: they must pass unchanged, and the formatter must report nothing left to change.